The window's logic class and its entry points still carry names left over from a form designer: FrmGrp, Form_Load, Timer1_Timer and Timer3_Timer. The fake tickers are called timer1 and timer3, and the menu enum is called Menu. None of these says what the thing does. The polling test needs to follow the renamed window logic, start-up, load and wait tickers and menu type, so that it reads in the app's own terms and still builds and passes.

The Polling fixture builds an FrmGrp from the FakePlatform and wires it in as the window's event sink. It calls Form_Load in the constructor and expects true. Its Deliver loop walks the delivered count up to the clock one second at a time. For each second it looks at which fake timers are enabled, timer3 first and then timer1. It fires Timer3_Timer and Timer1_Timer, but only if a timer was enabled at the start of the second and is still enabled now. The Enabled helper takes a Menu value.

The class is becoming MainWindowLogic. StartUp replaces Form_Load, WaitTick and LoadTick replace the two timer handlers, and on the fake platform the tickers become waitTicker and loadTicker. The scheduler code shows timer3 was the wait ticker and timer1 the load ticker. So t3 maps to waitTicker and WaitTick, and t1 maps to loadTicker and LoadTick.

I keep the order the same, wait first and then load, and I keep the double enabled check. A wait tick can run a pass that switches the tickers on or off. The rule must stay that a ticker is only serviced if it was on both before and after the earlier handler ran. The local names t3 and t1 can stay as they are; the behaviour is what matters. The menu type in the Enabled signature moves to MenuItem. I should check that FakeWindow::Enabled takes that type now. The other harnesses and main change in step with this one. The existing assertions on panels and menu state should keep passing unchanged, which shows the rename is purely mechanical.